Renaming a node in the tree view sometimes silently loses the new name. Pressing Enter and then the focus leaving both commit the edit, so the second commit has to be ignored. But when an earlier editor has been freed and a new one happens to be created at the same address, the new editor's name is dropped as if it had already been committed. Each editor should commit its own name exactly once, wherever it lives in memory.

The item delegate's setModelData is reached twice for one edit, once on Enter and once when the focus leaves, and the second call must not apply the text a second time. The guard against that probably remembers the last committed editor by its raw pointer and compares the incoming editor against it. Qt frees editors later and the allocator is free to hand out the same block again. When that happens, a fresh QLineEdit compares equal to the dead one, its first commit is treated as the duplicate, and the rename never reaches the node. I need to check the delegate code to confirm exactly how it remembers the editor.

Comparing addresses cannot tell a new object from an old one, so I intend to tie the "already committed" state to the editor's lifetime instead. That could be a QPointer, which goes null when the editor is destroyed, or a mark stored on the editor object itself. A second commit from the same live editor is still ignored, while any new editor starts out uncommitted. The test has to force the address reuse rather than hope for it. It constructs each QLineEdit with placement new into one aligned buffer, commits a name, then sets "ignored" and commits again, and destroys the editor before the next round. The node should end up named "second" and then "third", never "ignored".